The stop-reason breakdown window's fee chart does not read well once fees reach the millions. The bar labels and the fee axis print raw numbers with no thousands separators, so "2013000" is hard to take in at a glance. Labels are also pinned inside the end of each bar, so a small bar's label spills over the bar's start, and a long bar's label can crowd the plot edge. Fees on the bars and on the axis should be written as money, such as "2,013,000", rounded to whole units. Every label should show in full at both wide and narrow window sizes.

Today `FrmStopReasonBreakdown::showChart` builds a plain `QChart` by hand. It fills a `QHorizontalBarSeries` with the rounded fees, largest last so the largest is drawn at the top, and uses Qt's built-in labels with `LabelsInsideEnd` and the format "@value". The fee axis is a `QValueAxis` with format "%.0f", `applyNiceNumbers()` and a range from zero, or the lowest value if below zero, to the highest value. Neither format groups digits, so a fee of two million shows as a bare run of digits on both the bar and the axis. Qt's inside-end label placement ignores how wide the text is compared with the bar. A bar of a few pixels still gets its label drawn inside it, so the label hangs over the bar's start or over the category axis.

I can't fix this with settings on the series. The label format string gives me no thousands separators, and no placement mode picks "outside if it fits, else inside" per bar. So I am moving the chart into a `FeeBarChart` class that owns its own label items. For each bar it can measure the label text against the space left in the plot after the bar's end. If the label fits, it goes past the end of the bar. If not, it goes inside the bar, ending short of the bar's end. The fee axis becomes a `QCategoryAxis` whose boundaries I set myself, so the tick texts can be formatted money strings rather than printf output. The window then only calls `chart_->setBars(FeeBars(b.reasons))` in `refresh()`. It drops `showChart`, the Qt Charts series and axis includes, and exposes the chart as a `FeeBarChart*` so the test can reach the labels through `feeLabels()`.

Rounding and edge cases need care. A fee like 905000.50 must show as "905,001". That is the same rounding the bar length already uses through `fee.rounded()`, so the text and the bar agree. The axis should start at 0 and end at a round step above the largest fee. For a top fee of 2,013,000 that means steps of 500,000 up to 2,500,000. The labels have to be repositioned whenever the chart is resized or the plot area changes, not only when bars are set, or they go stale in a narrow window. A bar that is nearly zero pixels long must still get its label beside it.

The old `showChart` computed a `low` from negative values. I should check whether `FeeBars` can ever yield negative fees. If it can, the new axis needs to handle a range below zero rather than assume it starts at 0.

The test should add three reasons whose fees run from thousands to millions. It should check the label texts from the bottom ("3,300", "905,001", "2,013,000"). It should also check that exactly one horizontal axis exists, that it is a `QCategoryAxis`, and that it has the six expected tick labels and a range of 0 to 2,500,000.

Then the test resizes the window to a wide and a narrow width. At each size it waits until the chart matches the view's viewport and asserts two things for every label's box. The box must lie inside `plotArea()`. It must also start past the bar's end, or else sit strictly between the bar's zero and its end. It separately checks that the smallest bar's label sits to the right of that bar's end. Saving a screenshot per width makes the layout easy to inspect.